Generated C/C++ for BASIC SUBs, FUNCTIONs and DEF FN definitions triggers unused-parameter warnings whenever a procedure ignores one of its parameters. That is legitimate BASIC, so the emitted code should compile cleanly under warning flags without users rewriting their programs.

Emitter::signature builds the parameter list for procedures. Each parameter is emitted as an ArrayDescriptor pointer, a record pointer, a BasicString pointer or a scalar, under a name mangled with "p_". emit_deffn does the same for DEF FN, giving c_type(pt) plus the symbol's cname. Nothing marks these parameters as possibly unused, so a BASIC procedure that never reads an argument yields a C++ function with an unused parameter, and the compiler warns. I could track which parameters the body actually references and cast the unused ones to void. That means a second pass over each body, and it would need to handle by-reference and array cases. Prefixing every parameter with [[maybe_unused]] is simpler and does no harm when the parameter is used. It needs C++17, which the generated code probably already targets, though I should confirm.

The attribute has to come first, before the type, for every parameter in signature, whether array, record, string or scalar, and in the scalar path of DEF FN. A test should compile a SUB and a DEF FN that ignore their arguments with unused-parameter warnings treated as errors. It should also check that a procedure with no parameters still produces empty parentheses.